The MDL5 reader only accepts files shaped like the ones our converter writes. That means at most two skins, of types 4 and 5, and frames of type 2 with 16-bit coordinates. The engine's own tools write more than that: other skin pixel formats, skins with smaller mip levels, embedded DDS files, more skins, and frames of 8-bit coordinates. Today all of these are refused as malformed. The reader should load and describe every such file, keep all of its skins in file order, and still reject files that are truly broken or truncated.

Today the reader caps `MaxSkins` at 2 and reads the skins into a fixed array of that size. Every skin must be `SkinType888` or `SkinType8888`, and its size is width times height times `BytesPerPixel`. For the frames, it works out one fixed frame size, `FrameHeaderSize` plus `PackedVertexSize` for each vertex. It checks that exactly `NumFrames` of those fill what is left, and it rejects any `FrameType` other than `FrameTypePacked16`. Files from the engine's tools break each of these assumptions, so the frame size can no longer be known before reading.

For skins, I want the header to own the format knowledge. `TMDLSkin5::KnownType` and `TMDLSkin5::ByteCount` should cover indexed, 565, 4444, 888, 8888, the mip-level variants (type plus `SkinMipLevelsFlag`) and DDS. The reader then stays a thin loop over them, and the describer can use the same byte count. DDS is odd: its width field holds the byte count and its height means nothing. So a negative width is its only size error, and a DDS height must not be checked or changed. The existing 32-bit limit on a skin's byte count and the `Need` check before allocating still apply. The error message lists the known types.

`MaxSkins` becomes 4096. A real limit must remain, so a header cannot make us allocate a vector of millions of empty skin pointers before any read fails. The fixed array becomes a vector. The first two skins still go to `TextureSkin` and `ColourSkin`, and the rest go to a new `MoreSkins`. The special case for a lone type 4 skin as the colour skin is kept. The describer should go through a `FileSkins` helper so the file order comes out right.

Frames now need their own reader, `ReadFrame`. It reads the type first. Then it needs the rest of that frame's header plus the vertex bytes for the right width, and reads the bounding box with the matching vertex reader. `Packed8` decides the width: type 0 means 8-bit, 4 bytes a vertex, and anything else is 16-bit. I considered rejecting unknown frame types, but the header comment says any non-zero type uses 16-bit coordinates, so I accept them. Because frames vary in size, the early bound becomes a lower bound using `Frame8HeaderSize` and `PackedVertex8Size`. That still refuses an absurd `NumFrames` before allocating. The check for trailing bytes moves to after the frame loop, since the exact total is only known at that point. A frame that runs short is caught by the `Need` inside `ReadFrame`.

There are edge cases. With zero vertices, the lower bound is just the 8-bit header size, which is non-zero, so the division stays valid. A file with an 8-bit frame followed by a 16-bit one must work. The `Whole` flag must still skip the right width of vertex data. The new model is still built in locals before `Clear()`, so a refused file leaves the old model unchanged.

Tests should build files by hand, byte by byte, not through the writer, so that hand-counted sizes check the reader's arithmetic. They should cover each skin type, including mip and DDS, more than two skins, and 8-bit, 16-bit and mixed frames. The tests should check that pixel patterns and vertices come back intact and in order. They should also cut each file at every block border and expect a clean format error, and append bytes and expect the trailing-bytes error.